The terminal tests run the packer on a pseudo-terminal through a private helper that forks and execs by hand. It unsets the environment, sets the file-size limit and ignores SIGXFSZ in its own way. It has its own read loop with a fixed two-minute deadline, and on timeout it kills only the direct child. None of this goes through the shared command-running fixture, so its timeout, signal and environment handling can drift from every other test. I want the fixture library to run a command on a terminal of a given width, in raw mode, and capture everything it writes, so these tests describe the program with the same command description the other tests already use.

Today `RunCommand` builds the environment, forks, connects pipes for standard input, output and error, and then runs an inline loop. The loop polls the output and error pipes until both close or the deadline from `command.timeoutSeconds` passes. On timeout it sets `timedOut` and kills both the process group and the process. Afterwards it reaps the child and fills `exitStatus` or `signal`. The terminal tests cannot use any of this, because their output goes to a pseudo-terminal master and not to pipes. So they keep a copy of the same idea with weaker details: a hard-coded 120-second deadline, `kill(pid, ...)` without the group, an exit status of -1 for any non-exit, and hand-rolled `unsetenv`/`setrlimit`/`signal` calls in place of the `Command` fields.

I'll lift the poll-read-reap loop out of `RunCommand` into a helper in the anonymous namespace, `Collect`. It takes the pid, a list of descriptor/string pairs, the timeout and the result. `RunCommand` then passes its two pipes and keeps its behaviour. The new `RunOnTerminal(command, columns)` passes the master alone with `&result.out`. I prefer this over a second copy of the loop, which is what the test file had. It means timeouts, group kills and status decoding are identical for both paths, and the terminal path gets `timedOut` and `signal` for free.

For the terminal itself I'll keep what the test helper did. That means `posix_openpt`, `grantpt`, `unlockpt`, opening `ptsname` with `O_NOCTTY`, `cfmakeraw` so bytes arrive as written, and `TIOCSWINSZ` with 24 rows and the requested columns. I'll add `O_CLOEXEC` to both master and slave so neither leaks past exec. The `dup2` onto descriptors 1 and 2 gives the child plain copies without that flag. Standard input comes from /dev/null. The child then goes through `ExecChild` with the environment strings from `BuildEnvironment`, so `unset`, `limits` and `ignoredSignals` apply as they do for `RunCommand`. If opening the pseudo-terminal fails, I close the master before throwing. The parent must close its slave right after fork. Otherwise the master never sees end of output.

The edge case that matters most is how a pseudo-terminal ends. The master does not read zero when the last slave descriptor closes. It reads -1 with EIO. The shared loop already closes a descriptor when `read` returns 0 or fails with anything other than EINTR, so EIO ends collection the same way a closed pipe does. I'll say so in the helper's comment. Because `Collect` stops once the master closes and then reaps, a child that leaves a background process holding the slave would keep the loop running until the deadline. The group kill covers that.

In the test file, the private `Terminal` struct and helper go away. A thin `OnTerminal` wrapper builds a `Command` with `unset = {"SOURCE_DATE_EPOCH"}` and, given a limit, `limits[RLIMIT_FSIZE]` and `ignoredSignals = {SIGXFSZ}`, then calls `RunOnTerminal`. Its includes shrink accordingly. Callers that read `bytes` now read `out`. Any assertion that relied on -1 meaning "did not exit" should probably look at `signal` or `timedOut` instead, and that still needs a look across the file. The header gains the declaration with a default of 80 columns.

The existing terminal tests should keep passing unchanged in substance: the same screen rendering and the same behaviour under the file-size limit. It would be worth pinning down that `out` holds both standard output and standard error from the terminal. The reported width should be the requested column count. A program that writes past the file-size limit should get a failed write, not death by SIGXFSZ, and should report that through the ordinary exit status.